Every form in this program is drawn without a frame or title bar. That suits the skinned main windows, but the message box needs a normal dialog frame with a caption so users can recognise it and move it. Forms need a way to choose between frameless and dialog-framed, with frameless remaining the default for everything else.

Right now TForm has bounds, a caption, and visible and layered flags, but nothing that says what frame the window gets. Since every window except the message box is frameless, the window creation code probably hardcodes a frameless style. The message box is the one exception, so I want a border style property defaulting to frameless, with a single dialog alternative. I'll follow the Delphi-like naming the class already uses (TCloseAction, caNone and so on): an enum TFormBorderStyle with bsNone and bsDialog, plus BorderStyle() and SetBorderStyle(). A bool would also work, but an enum reads better at call sites and leaves room for more styles later.

The frame style is easiest to apply when the native window is created, so I'll note that the style should be set before the form is first shown. SetBorderStyle still needs to decide what to do if the window already exists: either restyle it or ignore the change. I also need to check how a framed window affects SetClientWidth and SetClientHeight. They currently pass the size straight to SetBounds, which is only correct while there is no frame. I still need to update the window-creation path and the message box setup to use the new property. A test should confirm that a new form reports bsNone and that the message box comes up with bsDialog and its caption.